The walks over a course's resources, and over a resource's courses, can only be used on the main thread. They move table cursors, make each visited row current, and set the shared multiple-room flag. The web page composition code needs the same walks without disturbing anyone's cursors, and possibly from another thread while the tables are not changing. I want equivalent walks that work from record numbers. They should visit the same rows in the same order with the same week and multiple-room rules, and hand each visit to the caller, so composition no longer depends on cursor state.

The cursor walks in this file take a TypeRoutineParcours callback and a void* payload. They position the relation, course and resource tables, and the callback reads whatever is current. For a room that stands for several rooms, they also set SalleMultipleCourante. Any caller therefore inherits cursor side effects and is tied to the main thread. The composition code has to dig the current course back out with LigneCours and CoursCourant, and probably can't run in parallel at all.

I'll add one by-number form for each of the three walks: courses of a resource, resources of a course, and resources of a course of one kind. Each form reads through the Lecteur() row readers (Egales on kCleRelationRessourceCours or kCleRelationCoursGenre, and Ligne on courses and resources). None of them touches a cursor or the flag. The visit record carries the relation's record number and row, the course, the resource, and a multiple flag, which replaces the shared flag. The action is a std::function rather than a void* routine, so callers can capture their context in a lambda. The alternative would be to wrap the existing walks and restore cursors afterwards, but that would still be main-thread only and racy, so separate reader-based forms are the cleaner choice.

The filters must match the cursor forms exactly. For a resource's courses:
- Return 0 when weeks are required, empty weeks are not accepted, and Semaines is empty.
- For a multiple room not walked ParRelation, merge the consecutive relations to the same course, union their domains, and visit only the last relation of the run.
- Intersect with Semaines, and skip the visit when the result is empty or disjoint from the course's DomainePotentiel.

For a course's resources, the week test applies per relation. The relations that follow a multiple room's first relation come with it whatever their weeks: all of them when ParRelation, only the last otherwise. I'll collect the retained relations first and call the action afterwards.

For the by-kind walk, only GR_Salle triggers run collapsing. The week test is made on the first relation of the run, and the visit uses the last. A missing resource row is skipped without consuming a run, since it is never a multiple room, so the index stays right. I materialise each range into a vector so that look-ahead by index is simple.

There are several edge cases:
- A record number of 0 gives a null row, and the walk returns 0.
- A null relation table or an empty action also returns 0.
- A row that doesn't exist is passed over, as the cursor forms pass over unreadable rows.
- A non-zero answer from the action stops the walk and becomes its return value.

Everything else follows from this. The header gets the visit struct, the TActionVisite type, and a comment saying the by-number forms are safe on any thread while nothing changes the tables. The composition code moves its collectors from void* callbacks to plain functions taking the course number and row, and some of its lookups move into a new lectures file. Its old includes for cursor-based access can then be dropped.

Tests should run each cursor form and its by-number twin on the same data and compare the sequence of relation numbers, courses, resources and multiple flags. The data should include multiple rooms with runs whose weeks only partly match, both ParRelation settings, ToutesSemaines, and AccepterVide with empty weeks. The tests should also check that table cursors and SalleMultipleCourante are unchanged after a by-number walk, and that an early non-zero answer is returned and stops further visits.